The forced-failure harness can weaken the program's forward run: copy flush, folder sync, write-through, unnamed files, clearing, hold and the timing of the ending. It has no way to drive the undo. It always starts the program without `--restore`, and nothing lets it put the backup back badly. The tier therefore cannot show that it would catch a restore that leaves a torn target after a kill. I want the harness to accept `--restore` and pass it through to the program. I also want a `restore-by-copy` weakening that puts the backup back by copying it over the target instead of moving it into place.

The harness now parses the arguments after the way and flips hooks for each weakening it knows. It rejects anything else with 64. It then calls patch::RunProgram with a fixed argument vector holding only argv[0], so the program always does its forward run. The only win::Api replacement is WithoutWriteThrough, a win::Api that strips FILE_FLAG_WRITE_THROUGH from CreateFileA and forwards everything else, MoveFileExA included, untouched. Nothing in the file can reach or weaken the undo path.

I need two things. The first is a plain `--restore` switch that is recognised in the loop before the fall-through to 64. It should be forwarded: the run vector becomes argv[0], the string "--restore" and a terminating nullptr, with argc 2. Without the switch the vector stays argv[0] with argc 1. The vector holds char*, so the switch needs to live in a writable char array and not come from a literal. The second is the weakening itself. On this build the backup is put back through MoveFileExA on the win::Api shim, which is the seam already used for write-through. I will hook it there rather than add another table of calls.

A second class next to WithoutWriteThrough would be awkward. Only one Api can be installed, so asking for both weakenings would silently keep just the last one. I will turn the class into one Weakened object with two switches, writeThrough and restoreByCopy, and install it whenever either is asked for. CreateFileA clears the write-through bit only when writeThrough is false. MoveFileExA goes to the hand-made copy only when restoreByCopy is true, and otherwise forwards as before. Installing the same object twice should be harmless, but that is worth confirming in win::InstallApi.

The copy has to be a genuinely non-atomic undo. It opens the backup for reading and the target with O_WRONLY|O_TRUNC, with no O_CREAT, so a missing target fails instead of being made. It loops reads of a 64 KiB buffer and treats a short write as failure. It requires the final read to return 0, so that a read error is not mistaken for end of file. It closes both descriptors, and it unlinks the backup only if all of that worked. A kill between truncation and the unlink leaves a target that is neither the backup nor the patched bytes, which is exactly what the tier must notice. I add no fsync on purpose.

One difference from the Windows counterpart needs thought. That version copies only when MOVEFILE_REPLACE_EXISTING is set and otherwise calls the real MoveFileExA. This one ignores the flags and copies on every MoveFileExA once restoreByCopy is on. I still need to check which MoveFileExA calls a restore run makes on this build. If any of them are not the putting back, the hook should narrow to the replace case as well. The usage comment at the top also needs the new weakening and the trailing `[--restore]` added.

A test should pin down three things. A plain `--restore` run through the harness must behave like the program's own restore. A `--restore restore-by-copy` run that is killed between the copy and the removal of the backup must be reported by the tier as a failure. Unknown arguments must still return 64. It also needs a run combining `without-write-through` and `restore-by-copy`, to show that both switches take effect together on the one installed object.